Every history-backed collector (GPU, network, disks, battery) spells out its own SQL insert and create-table statements as long literals. They repeat the same sample/time/empty/uuid boilerplate and drift in small ways, which makes them hard to review and easy to break when a column is added. The shared configuration-map helpers also sit under the system collectors even though storage and other collectors use them. I want the GPU collector's history table setup to come from one shared source, with the stored schemas and insert statements kept exactly as they are today.

Right now the GPU collector's constructor writes six SQL strings by hand: the sample insert into (empty, sample, time), the item insert into (sample, time, uuid, processor, memory) with a matching key list, and four create statements. sqlCreate and sqlCreateID use the strict form, with time as NOT NULL DEFAULT 0 in both and empty as NOT NULL DEFAULT 0 in sqlCreateID. The two long variants are looser: sqlCreateLong has plain "time double, empty integer", and sqlCreateIDLong is "sample double PRIMARY KEY NOT NULL, time double, empty integer". Network, disks and battery carry near-copies of these literals. Each copy differs in its value columns and item insert, and in whether the long tables are strict.

I'm moving that boilerplate into a shared framework header, HistoryTableTexts, and putting ConfigMaps under framework with it. The GPU constructor then only supplies what is its own: the item column order uuid, processor, memory, and the column text for processor and memory, which I define once and reuse for both item tables. I considered hoisting each collector's literals into named constants, the way network and disks already do for their ID table. That only removes duplication within one file, and the sample/time/empty prefix would still be retyped four times. The key detail is the loose long form. GPU and battery have it, while network and disks use the strict form. So the long-table builders need a strictness flag, and GPU passes false for both long tables. The helper also has to prepend sample and time to the item insert in the same order as today, so the generated key list matches the old one.

Databases that already exist were created with the old text, so the output must match exactly, byte for byte. A test should build each collector's config and compare all six SQL strings and both key lists against the current literals. That covers GPU's loose long tables and the disks insert, which has renamed keys and a constant format column. Any other code that includes the old ConfigMaps path still needs a check.